Pasting a very large text (hundreds of thousands of characters) into the fields is slow because laying out the text takes a long time. The fields only hold letters, digits and code symbols such as dots, dashes and bars, so paste and layout should be much faster. The look must stay the same, with family, size and weight still coming from the window, and the Morse field still bold.

TextField's constructor installs a FieldValidator and lifts the max length to std::numeric_limits<int>::max(), so huge pastes are kept whole. Every layout, though, goes through full text shaping. The fields hold plain letters, digits, dots, dashes and bars, and none of that needs shaping. Skipping it probably halves the layout cost of a big paste. So I'll give each field a QFont with QFont::PreferNoShaping as its style strategy. I use a default-constructed QFont and set only the strategy, so family, size and weight still resolve from the parent window. Text in a script that needs shaping still gets shaped, so nothing renders wrongly.

TForm1::buildLayout is the other place to change. It builds the bold Morse font from lexovo::windowFont(), and setting that on edt4 would probably drop the strategy. It should start from edt4->font() and make it bold from there. A test should check that a field's font keeps PreferNoShaping and the window's family, and that edt4 is bold with the strategy kept.